Two problems with the error and info messages. First, when a second message of the same kind arrives while one is already on screen, for example the manual's opener failing while the print message is up, the new text replaces the old one and the user never reads the first. Each message should wait its turn and be read and answered on its own. Second, a database error report with roll-back leaves the failed transaction open, with its lock held, for as long as the report is up. Other programs are shut out of the store in that time, and any change made meanwhile joins the failed transaction.

At the moment `showMessage` takes an already obtained window instance, sets the backdrop and the text on `stMsg`, and calls `ShowModal`. `NotifyWindow` and `NotifyBoxWindow` are each reached through their `instance()`. So if a second message arrives while one is showing, say from a nested event loop, it probably reuses the same window and writes over its text. The fix is to remember the window that is showing in a static `QPointer<W>`. While that window is visible and not closed, a newcomer loops on its `ShowModal`, so it waits inside the first window's modal loop. It stops waiting if the application is quitting, so shutdown does not hang. I pass the `instance` function, not the window, so the instance is taken only after the wait, once the earlier window is answered. The `QPointer` copes with the window being destroyed. Nested `ShowModal` on a window that is already modal still needs a look in the modal code.

In `DisplayDatabaseError` the report is shown first and `Rollback` runs only after OK. A failed commit keeps its lock, so readers are blocked while the dialog is up, and a commit made during the dialog would carry the failed work with it. I build the report string first, because it reads `ErrorCode` and `ErrorMessage`, and rolling back could change those. Then I roll back, then show the report. Without roll-back the behaviour is otherwise the same.

The tests should check three things. While the report is up, the row count is 0 when rolled back and 1 otherwise. An insert committed during the dialog stands on its own, as seen from another connection. A reader can open the store while the report shows. For queueing, the test triggers a failing opener during the print message and checks that both texts are answered separately.